Importing invitations from hosts through ntbmelde-cli is rough today. A Lenex file that breaks off mid-document is reported only with the parser's raw English text ("Premature end of document."). Names with letters Windows-1252 lacks, such as a Polish meet name, are refused rather than written in a form the exchange file can hold. Format 8 events open only to diverse swimmers may not come through. Users need readable German messages. Files that can be taken in should import and say in "Hinweis" lines what was rewritten or assumed. A cut-off file must be refused and must leave no exchange file.

At the moment the export path with a damaged invitation fails with exit code 1. Its message is the location, "Lenex-Datei, Zeile 3:", followed by the XML reader's English text and nothing else. A club secretary cannot tell from that what went wrong. The wanted message says in German that the file ends early and is incomplete, and keeps the parser's original wording in quotes after "XML:" so it can still be looked up. The line number stays, and so does the rule that a failed export leaves the previous output ("voriger Export") untouched.

On import, two kinds of host file cause trouble. The first is names with letters outside Windows-1252, like "Łodzi". The exchange file holds only that code page, so such names are probably refused, or risk turning into '?'. The second is DSV Format 8, which has a diverse gender that the event description did not know about. Refusing a whole invitation over one letter or one category is too strict. Silently changing it is not acceptable either. So the agreed behaviour is to rewrite or assume, and then tell. Each such case becomes a "Hinweis:" line on stderr and the import still succeeds. A file that is really incomplete is a different case and is refused.

I check this through the CLI rather than only through the library tests. Only the tool run shows the exit code, the stderr text, and whether the exchange file appears. I use a data-driven test and write each input with WriteFileAtomically into a QTemporaryDir. The inputs are these:
- the packed DSV8z sample, and the same file unpacked with UnpackFormatFile, so both the packed and plain Format 8 paths are covered;
- the DSV7 sample cut just before its first "WERTUNG";
- a small Lenex meet whose name is changed to "Puchar Łodzi".

For Format 8, the diverse-only event 9 should be reported as taken over as an open event. For the Polish name, the note must read exactly "1 Name umgeschrieben: „Puchar Łodzi“ → „Puchar Lodzi“". For the cut-off file, the message must mention "unvollständig" and the exit code must be 1.

The test pins down several things. The exit code must match. Stderr must contain the expected text, and it is printed on failure to help diagnosis. The exchange file exists exactly when the exit code is 0. When the import succeeds I load the model and require that CompName has no '?', which guards against a lossy conversion slipping through. When it fails the model stays empty, so that last check only matters in the success cases.

Other places need the same treatment. The result reader has to collect notes instead of refusing the Ł in another club's swimmer. The Format 8 parsing has to accept the diverse gender and other stroke codes for kicks. Those have their own tests. Here I only need the CLI to print the notes and keep the refusal for truncated files.